The main window is only a shell. Its three panels are blank white frames. It has just the two formula fields and the u/v range fields. Most menu items do nothing, and the Draw It button and the mouse have no effect. The window must become the working program. It needs fields for the parameter bounds, the parameter values, the image bounds and the u, v, x, y read-outs. The panels must draw and react to the mouse, and the keys and menus must act. It needs a status bar and a manual window, and it must ask whether to save before closing. All of it must be testable without a person clicking dialogs.

Today the window builds its menus through four separate builder functions and keeps every menu action in its own named pointer. It keeps each of the six edits as a separate QLineEdit member and creates the panels as plain white QFrames. Cut, copy and paste go to whatever edit has the focus, through a static FocusedEdit helper, and that is about the only behaviour wired. Adding the missing fields and actions the same way would mean dozens more named members and hand-written slots, all of them out of step with the program's logic. The file's own comment says the window should compute nothing, so that logic has no home in it anyway.

I want the behaviour to live in a scene object, TorvaneScene, that the window owns by value and only adapts to. The scene already defines which fields, labels and menu items exist through the EditField, SceneLabel and MenuItem enumerations. So I key the window's controls by those enumerations: arrays of edits, labels and actions sized by EditFieldCount, SceneLabelCount and MenuItemCount. The builder then places twenty edits in the EditField order, which is also the tab order. The labels keep fixed tops, but their left edges and captions come from the scene, because they change with the map kind. The separate menu builders collapse into one CreateMenus. The quit action stays separate, probably because it goes through the close path rather than the scene.

Every handler follows one rule. Before it runs, SyncIn gives the scene the texts the user has typed. After it runs, SyncOut shows what the scene changed. A small Run template wraps that, so no entry point can forget half of it. The panels become PanelWidgets that paint a surface image the scene owns. They pass mouse down, move and up to the scene with the button and the Shift, Ctrl and button state. Mouse tracking stays on because the cross follows the mouse with no button held. WirePanels connects those callbacks through Run.

Keys need care. The arrow keys resize or reset the cross whatever field has the focus, and the text cursor still moves as usual. Enter in a field acts as Draw It only until the first Draw It. An event filter on the edits fits this better than subclassing the line edit. I keep a FocusRequestsSeen counter so the window can notice when the scene asks for the focus to move. Exactly when that happens still needs a look against the scene's interface.

Closing has three outcomes. closeEvent asks whether to save. Yes saves, No closes, and Cancel must ignore the event so the window stays open. WantToSave reports false when nothing was saved. The question goes through a replaceable AskQuestion function that returns QMessageBox::Yes, No or Cancel, so tests can answer it without a modal box. The manual window can be closed on its own, so I hold it in a QPointer and the window never calls a dangling pointer. The destructor is now declared out of line.

Other parts have to change with this. The .cpp needs the edit and label tables, a status-bar InfoBar, and shared font helpers. PanelWidget needs its own files. The manual text needs to describe the new keys and mouse gestures. Tests should check several things through the new accessors: that each edit's name, geometry and tab order follow EditField; that typed text reaches the scene and scene changes reach the edits, labels and status text after a handler; that Cancel keeps the window open while Yes and No close it; that an arrow key resizes the cross from any field; and that Enter stops acting as Draw It after the first draw.